The main window of the page editor has no way to take back a mistake. Once a user adds, moves or deletes a block, or edits a block's panel and moves on, the only way back is to redo the work by hand or reload the file. I want Undo and Redo in the block menu and on buttons in the window. A step should be one thing the user did, such as "Add Block" or an edit made during one visit to a block. Ctrl+Z inside a text box should still take back that box's own typing while it has some. How much memory the history uses must have a limit.

Today the main window tracks changes only through `modified_`. `MarkModified` sets it whenever an edit changes while `fillingPanels_` is zero. Drag-drops in the block list and `mnuDeleteClick` change the page and then call `KeepRecoveryCopy`. That call runs `StoreBlock`, writes the whole document with `WriteComponent`, and hands the bytes to the recovery store. Nothing keeps earlier states, so there is nothing to go back to. The recovery code already writes the document's stream, which gives me a cheap way to snapshot the page.

I plan to keep a `TUndoHistory` member that stores the document stream after each step. Each step gets a name and the rows selected before and after, so undoing can reselect the right block. The history is capped by `undoByteCap` in `TMainEnvironment`, which defaults to `kUndoByteCap`. Tests can set a small cap to check what happens when old steps are dropped. I want to avoid writing the page twice per change. So `RecordChange` returns the stream it just wrote (or nullptr on failure), and `KeepRecoveryCopy` takes an optional pointer. When it gets one, it skips its own `StoreBlock` and `WriteComponent`. The timer path still passes nothing and behaves as before.

One option is to add a record call at the end of each handler. That is easy to get wrong with early returns and the `EListError` catch blocks. Instead I'll use an RAII class, `TUndoableChange`. Its constructor first turns any panel edits that are not stored yet into their own step. Its destructor, or an explicit `Finish`, records the change. `changeDepth_` makes nested changes fold into the outermost one, and `Finish` returns nullptr for an inner change. Handlers then pass `change.Finish()` to `KeepRecoveryCopy`. `SetRows` lets the drag-drop code fill in the target rows once it knows them, such as `target - 1` and `target` for a palette drop.

Panel typing needs its own handling. `MarkModified` will set `panelTouched_` the first time the user touches the panel. It refreshes the actions only when no change is in progress, so that Undo becomes available before anything is stored. `visit_` counts the blocks shown, and it serves as the merge key so that all edits during one visit to a block become one step. `StoreBlock` calls `StoredState` before and after storing to tell whether it really changed the block. For a forms block that state includes the form's addresses.

Edge cases. If the stream cannot be written, no step should be recorded and recovery should fall back to its own write. After `RestorePage` swaps in a recovered document, the history must start over with `StartUndoHistory`. Otherwise undo would jump back into the old document. Undoing also changes how many blocks there are. The list gets `RefillBlockList`, which repairs entries in place unless there are many to change. It uses a block-kind role on each entry to compare them. Ctrl+Z inside an edit that still has its own typing to undo must go to the edit, so `IsTextUndoKey` sits in the event filter. Every QLineEdit and QPlainTextEdit needs that filter installed.

Tests should cover these cases:
- Add Block, Move Block and Delete Block each undo and redo to the same stream and selected row.
- Several edits in one visit undo as one step.
- A small byte cap drops the oldest steps.
- Ctrl+Z in an edit with pending typing is left to the edit.
- The recovery copy written after a change matches the page.